When a page's text needs more room (a longer translation or a larger font), the wizard window grows to fit. Two things then go wrong. The user can drag the window smaller again, and the text is clipped once more. On a light theme, the page background stretches over the taller window and its art is distorted. The grown height should hold as a minimum, and the art should keep its proportions. Separately, screen reader users cannot tell what the header's success or error icon means, because it has no name.

In show_page, when missing_height() reports a shortfall, I resize the window by that amount and call relayout. Nothing stops the user from shrinking it back. I'll set the minimum height to the grown height before the resize, so the window can't be made smaller than the text needs. The header icon in show_header_icon only gets a pixmap. Since it is the only cue that tells an error from a success, I'll give it the header's plain_text() as its accessible name, so it is named the way the page is.

The paint problem is that on a light theme, paintEvent draws m_background over the whole rect(). Once the height grows, everything in the art stretches vertically. The dark branch already treats the header band separately: it draws only the top kPageTop rows of the art into a band of scaled(kPageTop) height. I'll use that band for both themes and draw it last. For the light theme, the part of the art below kPageTop goes at its own scaled height, anchored to the bottom of the window. The space between the band and that art gets filled with a colour sampled from the art just under the band, at row kPageTop + 4. The extra room then reads as the art's own top colour instead of a seam. Stretching or tiling the art would both show.

Edge cases: the sample row assumes the background is taller than kPageTop + 4, which I should check against the resource. Calling toImage() on every light-theme paint is wasteful, so if it shows up in profiling I could cache the colour. The dark branch should look the same as before. Tests should pin down that after a page grows, minimumHeight() equals the new height, and that the header picture's accessible name matches the header text. A paint check at a grown height could confirm that the bottom of the art keeps its scaled height.